The real-nginx test fixture has no way to exercise a kept-alive connection that nginx closes on its own while it sits idle. Today a kept connection to nginx stays open for the whole test, so the client's handling of a server-side idle close is never checked against a real server, either plain or over TLS. The fixture should offer a path, on both the plain and the TLS server, where nginx drops an idle connection quickly, for a GET of a page and for a POST. That way a test can show that such a close costs no error.

The Nginx fixture writes one config with a plain server and a TLS server over the same document root. It serves /page.html and /chunked/page.html, the second through sub_filter so the reply comes back chunked. The http block sets keepalive_requests 100000 and never sets a short keepalive_timeout. So in any test, nginx's idle timer is far longer than the test runs, and a kept connection never gets closed by the server underneath the client. The new real-peer test needs the opposite. The first request must leave a kept connection, nginx must then close it, and the second request must meet that close: a GET should go out again on a fresh connection, and a POST should notice the close before it sends.

I'll add a /brief/ location with keepalive_timeout 1s, plus an exact-match /brief/form that also has the 1 s timeout and answers a POST with return 200 "posted". Static files won't accept a POST, so that route needs its own return. Both servers need these locations, so I'll keep the two location lines in one shared string and append it to each server block. Writing them out twice could let the plain and TLS setups drift apart. I'll also create www/brief and put the same 1 KiB page there, because the location serves from the shared root. Setting the timeout at http level would be simpler, but it would break the other tests that rely on reuse, so I keep it per location.

The test should check, for plain and for TLS, that both requests return 200 and that neither logs an error. It should wait, with a bound, for the close to reach the idle socket rather than sleeping for a fixed time. It should also check that "sending again" appears for the GET and not for the POST. The fixture comment needs a note about the new path too.